The response details window is tied directly to the main form and the main window. It reads the form's state, re-derives the ladder and the motional resistance itself, and hooks into the main window's events. It also recomputes on every event while it is open, even when it is hidden. The window should instead follow the outcome of each main-window calculation and show exactly that design. It should do no work while it is hidden and should catch up when it is shown again. This decouples the analysis windows from the application's main form and keeps hidden windows from slowing down calculations.

Today ResponseWindow holds a const MainForm reference. In designChanged it calls designLadder(form_) to get a LadderModel and an rmOhm, and it works out exact figures from the form's state and fm. Before the exact figures it takes the span from displaySpan(form_.state(), …). installResponseWindow takes the concrete korvan::gui::MainWindow, so the analysis GUI depends on the app layer's headers. The window is also kept in step with every main-window event, which means a hidden window keeps sweeping the ladder. The same coupling is in ToleranceWindow, which re-parses AEdit8 for Rm. That is a second copy of work the calculation has already done.

I want the analysis windows to consume a single published outcome from the main window's calculations, through the outcome feed in analysis/outcome_feed.h. ResponseWindow will take an OutcomeFeed&. It will keep the current OutcomePtr, where null means the design stopped, and it will read state() and ladder() from that outcome instead of the form. It subscribes in its constructor and keeps the Subscription as a member, so the callback goes away with the window. The callback calls designChanged only when isVisible(). Because of that, the window also needs a refresh when it is shown, which I still need to check. Decoupling with a signal on MainWindow would keep the dependency on app/gui. The feed lets installResponseWindow take just a QWidget parent, the QMenu to extend, and the feed.

Edge cases follow from the null outcome. chosenSpan must skip the follow-the-main-plot override when there is no outcome. chosenReference falls back to an empty PortReference. recompute shows "The design stopped: there is no response to show." The exact figures member goes away as a stored field. fillTable probably needs to read them from the outcome or compute them on demand, and I still need to check that. The header no longer needs exact_figures.h, app/main_form.h or the MainWindow forward declaration. It needs model/messages.h for MessageSink and a QMenu forward declaration.

Other places have to change with it. ToleranceWindow takes the feed and a separator char, and currentDesign calls toleranceDesign(*outcome). The caller that installs these windows has to build the feed and pass the plot menu. Tests should pin down a few things. A hidden window does not recompute when a new outcome is published. Showing it afterwards draws the latest design. A null outcome gives the stopped status and no crash in the span or reference paths. With follow checked, the span matches displaySpan of the outcome's state exactly.